The server's peer and device records sometimes arrive in forms our intake handles badly. A HIT or LSI in a different spelling, such as upper case or with leading zeros, is stored as sent, but later lookups compare text, so the same address fails to match. The HA pair's HIT and LSI are not checked at all. A peer id sent as a string of digits is refused. An underlay element with an empty address rejects the whole list. A removed device id drops the device at the next full configuration. Each of these should be accepted in a usable form or handled gracefully.

Today every form check in the intake takes a const JsonNode, so it can only say yes or no. hitForm accepts an empty string or text that parses as an IPv6 address inside the HIT range, and it passes that text on unchanged. lsiForm does the same for LSIs. The engine's tables hold the text that inet_ntop writes, and lookups compare text. So "2001:0010:0:0::4712:ABCD" passes the check, is stored as sent, and then never matches the entry for 2001:10::4712:abcd. Refusing such values would be wrong, because they are valid addresses. The better fix is to rewrite them. I'll change FormCheck to take a mutable node, and once a HIT or LSI has parsed, replace its text with the inet_ntop output. If inet_ntop fails for some reason, the value stays as it was. The callers that pass the node, meaning refusal and the loop over kRules in check, need to drop their const as well.

The "ha" member is only checked for being a hash. Its hit and lsi stand for the device's own wherever they are looked up, so they need the same treatment. I'll give "ha" a form check that looks at each inner member if it is present. The member must be a string, must contain no control character, and must pass the same hit or lsi check, which also puts it in canonical form. The refusal message names the inner member ("hit not a HIT" or "lsi not an LSI"), so a warning says which part was wrong. A non-string hit such as 5 counts as "hit not a HIT". Other members of the pair, such as ip, pass through untouched.

A peer id names a peer channel by its text, so digits in a string serve just as well as a number. isPeerId currently accepts only a JsonNum. I'll let it also read a string through JsonNum's integer parsing, with the same range check against kMaxPeerId. I still need to check that JsonNum's parsing of text rejects forms that are not plain decimal, such as exponents, fractions or surrounding whitespace, since the comment will promise plain decimal.

For underlay_ips, an element whose ip is empty is one the plug-in skips anyway. Refusing the whole list over it is too harsh. The validation will let an empty ip pass, then a second pass will erase those elements from the array. That way every reader of the list, including one that reads a delta, sees the same addresses. Elements that are not objects, or have no ip string, or have text that is not an address, are still refused.

The device id is the key devices are kept under. deviceIdRefusal currently returns nothing for a removal, so an unset nodrik_uid goes into the cache and the device disappears at the next full configuration. Instead, in check, when nodrik_uid is a removal I'll warn with reason "removal" and expected "string", take the member out, and keep the rest of the record. deviceIdRefusal then no longer needs its removal branch. Separately, storeDocument builds the device's own peer id from the cache. That cache can be empty just after it is cleared on a renumbering, so it probably needs to fall back to the last id it stored. That belongs in the client, not here.

The tests should add unit rows where the expected passed data differs from what was sent: an upper-case and zero-padded HIT stored in canonical form, and an ha hit in canonical form. They need refusals for ha with a bad hit, a numeric hit, and an lsi outside the prefix. They should show a removed nodrik_uid taken out with the rest of the record kept, a peer id given as digits, and an empty underlay element dropped. An end-to-end case should push B's HIT in upper case and check that the tunnel still works.